The simulator's command layer cannot handle the container, domain-to-IP, domain-to-UUID, UID-to-SID, DNS config profile, FQDN and UUID commands. Any client or test that sends them gets nothing useful back. The simulator should accept these commands, keep the state they set on each filter, and return that state when it is queried, as the real device does.

Today this header declares handlers for address sets, shared address set config and IP reputation chunks. Nothing is declared for containers, the name mappings, the DNS profile or FQDN state, so those commands probably have no route through the dispatcher. The per-filter Filter struct has no place to hold that data either. I plan to keep the same pattern: one handler per command, each taking a CommandContext& and returning uint32_t. I am putting the set and get pairs next to each other, along with GetUid2SidMappingSize, the FQDN count and entries, DeleteFqdnTree and GetUuid. I considered adding more loose maps to Filter, but instead I am putting all of this state in one IdentityState member, defined in SimIdentityState.h, so Filter stays readable.

Still to do: implement the handlers, register them with the dispatcher, and check how a filter reset clears the new state. Tests should check that each set-then-get round-trips. They should also check that the size and count queries match the number of entries, that deleting the FQDN tree leaves the count at zero, and that getting elements of a container that does not exist returns a clear error status.